The still-image WebP encoder and the animated WebP writer each carry their own private copy of the same two helpers. One adds an ICC, EXIF or XMP chunk to a libwebpmux mux and skips empty data. The other owns a WebPMemoryWriter and clears it on destruction. The copies already have different names and comments, and they will drift apart if either is touched. I want a single shared definition, usable by both encoders and by any later WebP code. Encoding output and error reporting must stay exactly as they are.

Right now this file has a static SetChunk. It returns WEBP_MUX_OK when the string is empty and otherwise hands a WebPData view of the string to Webp().MuxSetChunk with copy_data 0. AddMetadata calls it for "ICCP", "EXIF" and "XMP " after MuxSetImage. The file also has a Bitstream struct that calls MemoryWriterInit in its constructor and MemoryWriterClear in its destructor, and FinishWebpEncoding uses it to hold the encoded picture.

The animation writer has the same pair: a non-static SetChunk, with the same body, that Assemble calls, and an OwnedWriter that Blank uses. The two pairs differ only in names, comments and the static keyword. That is the whole problem: duplicated code with no single owner.

The natural home is the header that declares WebpLibrary and Webp(). Both helpers depend only on Webp() and the libwebp types that header already includes, so it needs only <string> added. I'll name the writer OwnedWebpWriter and the chunk helper SetWebpChunk. The Webp prefix keeps them from colliding with anything else in the project once they are visible to every includer. The chunk helper is defined inline in the header, because a non-inline definition there would break the one-definition rule across translation units. I could instead keep one copy in one source file and declare it in the other. That would tie the still-image encoder to the animation writer's file, though, and the shared header is the cleaner dependency. The comment on AssembledFile also needs rewording, because its old comment described both wrappers together and now only one remains.

Behaviour has to stay identical. An empty metadata string still adds no chunk. A memory error from the mux still maps to FAILURE_OUT_OF_MEMORY, and other mux errors still map to FAILURE_CANNOT_WRITE. The copy_data 0 flag is kept, so the string must outlive the call to MuxAssemble. In AddMetadata the metadata is a reference parameter and in Assemble it is a member, and each lives long enough, so that still holds. Before calling this done, I should search the project for other users of the old names and for any other copy of these helpers.

Tests should check that a still image and an animation written with ICC, EXIF and XMP each contain exactly those chunks. They should also check that writing with all metadata empty produces a file with no metadata chunks, and that the encoded output is unchanged from before the refactor.